Several test files each carry their own hand-rolled code for reading a whole file as raw bytes, and one of them also decodes UTF-16LE by hand. The copies are duplicated and slightly different, which makes the tests noisier and easier to get wrong. The tests should read file bytes, and decode UTF-16LE, through one shared test helper, while every assertion stays exactly as strong as before.

In this configuration test, `layoutOf` opens the file in binary mode, slurps it into a string with `istreambuf_iterator`, then loops from offset 2 to skip the BOM, assembling `char16_t` values from little-endian byte pairs. The round-trip test repeats the ifstream slurp inline to compare `path` with `again`. The atomic-file and kill-during-save tests each define an identical `contentOf`. I want all of these to go through `testing_output::readBytes`, and for the decode to use `testing_output::fromUtf16LeBytes`. That helper namespace already supplies `TempDir`, so it is the natural home rather than another local copy.

For `layoutOf`, I will pass `readBytes(path).substr(2)` to the decoder so the BOM is dropped as before. Two edge cases need care. `substr(2)` throws if the file is shorter than 2 bytes, whereas the old loop simply yielded empty text. That is probably fine, since the files here are always written with a BOM. I should also check that `fromUtf16LeBytes` ignores a trailing odd byte the way the old `i + 1 < size` bound did. The existing tests must pass unchanged, including the byte-for-byte equality after re-saving.